When an interface cannot be opened for lack of permission, the log is vague: it speaks of interfaces "that would be ours" and does not say why access failed. It should cover exactly the interfaces the udev rule grants, say plainly that the rule is missing, and still report each interface once per arrival.

Today `MainWindow` keeps `unpermitted_reported`, a set of node paths, so each interface that could not be opened is told once per arrival. `report_unpermitted` takes the unopened interfaces from `find_hid_device` and uses `all_seen` to tell when one has left. The comments describe the targets loosely as "interfaces that would be ours" and give no cause beyond lack of permission. The point of the report is to tell the user that the udev rule is not installed, so the wording should be tied to the rule. I am updating the header comments so that they state the intended meaning and match the reworked reporting.

The set's comment now says it records node paths and instance identifiers. A node path alone can probably be reused by a different device after an unplug, and the instance identifier keeps that arrival distinct. I still need to check that the implementation in `report_unpermitted` records both and that the log text names the missing rule. A test should check four things: one report per arrival, a fresh report when a device returns at the same path, no report for interfaces the rule does not grant, and a mention of the missing rule.